The resize step can only size width and height separately, by pixels or percent. That works badly for the usual jobs. For web copies, people want the long edge at a fixed number of pixels. Some want the short edge fixed, or the picture fitted inside a W × H box with its ratio kept. People also want a way to never enlarge a photo that is already small enough. The form should offer these sizing modes and an "Only shrink" option. It should also show, under the resize fields, what the current settings do to the photo in the preview, including whether the ratio is kept.

Today the Resize group has two switches, 1036 for width and 1091 for height. Each switch enables its own dependents: unit buttons, an edit and an up-down. A smoothing check (1094) sits beside them. The value bound in Value::Bound depends only on the unit: kPixelBound when byPixel is set, and otherwise the percent bound for sizes or for margins. The only way to scale is side by side. So "long edge 1920" cannot be expressed without knowing each photo's orientation, and nothing stops small photos from being scaled up.

I will not add separate edits for the new modes. Instead I add a plain, non-editable choice (1095) holding "Width / height", "Long edge", "Short edge" and "Fit within W x H", stored as settings.resizeMode. The existing width edit carries the edge length, or the box width when fitting. The height edit carries the box height, and only when fitting. That keeps one set of values for presets and for the command line, and the sizing code can read resizeWidthValue and resizeHeightValue whatever the mode. An edge or a box only makes sense in pixels, so Bound returns kPixelBound for any non-margin value once the mode is not 0, whatever the unit buttons say. The "Only shrink" check (1096) joins the Switches table bound to resizeShrinkOnly and has no dependents. I also give both new controls tooltips that explain the modes and that a small file with nothing else to do is copied unchanged.

The enable rules need care. In mode 0 everything behaves as before: both switches are on, and each side's dependents follow its own flag. In any other mode I disable the two switches and the unit buttons (1047, 1048, 1083, 1084). The width edit and its up-down (1050, 1049) stay enabled. The height edit and its up-down (1085, 1086) are enabled only in mode 3. OnSwitch re-enables dependents straight from the flag, which would undo this, so it has to call the mode rules again afterwards. ApplyEnableRules must call them too, so that ShowSettings restores them. ShowSettings also has to set the choice's index and the check's state.

Switching modes changes the bound. When the mode changes I reset each size up-down's range. If a stored value now exceeds the bound, as when going back to percent with 5000 in the edit, I write the bound back through RestoreText so the edit's check runs as usual. Margins are skipped. Then I notify the ReSize stage.

For the result line (label 1097), the form cannot see the processing library's size computation. The frame therefore hands in a sizeRule callback and tells the form the size of the photo on show. When that size is 0 × 0 the line stays empty, and the frame reports that whenever a reduced batch picture is displayed. A null rule, or a rule that says no resize runs, also clears the line. The text reads "W x H -> w x h". In mode 0, with both sides enabled, the line adds "ratio kept" if the ratios differ by under 0.5%, and otherwise the before and after ratios to two decimals. It refreshes whenever the ReSize, Cutting or Rotate stage changes. The group box grows to 236 units tall and the form to 264 to make room.

Tests should cover several things. The choice should restore from settings. Mode changes should disable and enable exactly these controls. A percent value above the bound should be pulled back when returning to mode 0. Toggling a width or height switch should not re-enable controls in a non-zero mode. The result line's text should be checked for a known photo and rule, including the ratio note and the empty line when no size is known.